When the sign-in file cannot be written, the notice to the user says only "permission denied" under the file's path. Because the write goes through a temporary file beside the real one, a read-only folder refuses even a file that is writable itself. The user then looks at the file, finds it writable, and cannot see what is wrong. The notice should name the file's folder as what cannot be written to whenever the folder is what refused. It should leave the cause alone when the disk, the file in the way, or anything else refused.

Today writePrivateFileAtomically reports a failure only as a short cause string taken from errno. The steps are making the missing folder, mkstemp of the temporary file, fchmod/write/fsync/close, and the rename over the real file. All of them fold into one errno at the end. The rename even sits in the same step chain as the writes. The caller therefore knows "permission denied" but not whether the folder said it or the file did. SignInProperties keeps only lastProblem, so the notice cannot name the folder.

I want the function to also say whether the folder refused, and how. So I add an optional out-parameter beside problem. It is an enum with three values: none, notCreated for a missing folder whose parent refused, and notWritable for a folder that takes no new file or no rename. Deriving this in the caller from the message text would be fragile. Only the function knows which step failed, so the classification belongs there, per step. It also has to be reset to none at entry, like problem.

Which errno counts as the folder's depends on the step. Folder creation and mkstemp both make a name in a folder. There EACCES is the folder's mode or one above it, EPERM is a folder that takes no new name, and EROFS or ENOSPC belong to the disk. Once mkstemp succeeds, the folder has taken the temporary file. A failing write, sync or close is then the disk's or the system's and yields none. The rename differs. EACCES is the folder refusing the name, but EPERM there usually means the target file is in the way: another user's file under a sticky-bit folder, or an immutable file. So only EACCES maps to notWritable at rename. That is why I split the rename out of the step chain and give it its own error handling. It still unlinks the temporary file on failure. The createDirectory path already falls back to EACCES when errno is zero, and it keeps that.

SignInProperties gains lastRefusal with an accessor. It is set from the write and forced to none for a file left alone at start. The header documents the enum and the new parameter with a default of nullptr, so existing callers are unaffected. The notice code elsewhere should probably use the refusal to insert the folder's path: "(its folder … cannot be written to: permission denied)", and the Chinese equivalent. The road tests' expected text changes with it.

Tests should pin each case down: a read-only folder gives notWritable, a missing folder under an unwritable parent gives notCreated, and a file owned by another user in a sticky folder gives none despite a permission error. A full disk, simulated with a tiny RLIMIT_FSIZE and SIGXFSZ ignored to get EFBIG, also gives none. Each case should check the old file is untouched and no temporary file remains. Running as root needs the DAC and FOWNER capabilities dropped, or the modes would not bite. Cases that give files away run only as root.